Today a patch's section and stream hashes are checked when the patch is loaded, in a separate pass over the file, and the data is read again later to decode it. If the file changes between the two reads, what gets applied is not what was checked. When applying, data past the last operation that still needs work is never read at all. Applying should only stage content from bytes whose hash actually matched. A fault in stream data should be reported as tampering when the stored bytes differ from the listed hashes, and as the maker's corruption only when they match.

Right now `PatchReader::load` runs `checkSectionHashes` and `checkStreams` over the whole file up front through `hashRange`. The decoder then reads the same ranges a second time. The stream sources are being changed to hash each stored byte from the same buffer they decode from, so the check-then-reread pass goes away. That moves the guarantee to the end of decoding, and `Transaction::forward` has to supply it. Today it computes `pendingEnd` and stops feeding already-done operations to the decoder once nothing pending remains. That leaves the tail of each stream unread and unhashed, and it never asks the decoder whether every stream was used up.

So in `forward` I am dropping `pendingEnd`. Every done operation that has an encoding now passes its share through `decoder_.decode` with no sink, and the loop ends with `decoder_.finish()`, which now requires each stream to be exhausted and to hold the signed bytes. The whole loop runs inside `decoder_.checked`. The reason is that a decode error thrown midway, such as a bad LZMA2 stream or a bad delta command, can't be blamed on the patch maker until we know the stored bytes are the signed ones. `checked` reads and hashes the rest and turns such a fault into the tampered result if a hash fails. The decoder therefore needs that result at construction, so I pass `patch.tampered()`, which differs depending on whether there is a key.

The cost is reading streams to the end even when the last pending operation sits early in the patch. I accept that, because staged output must come from verified bytes or be undone. Progress callbacks and `check` stay inside the body, so cancellation still interrupts. Tests should cover three cases. A byte altered in a stream region after the last pending operation still fails with the tampered result. A malformed delta inside correctly hashed streams reports as corrupt. A resumed transaction whose remaining operations are all done still consumes and verifies every stream.